When an #include directive names a folder instead of a file, the parser opens it but can't read from it, and the run just ends with no useful message. Such an include should be refused with an error that names the directive and the folder path, the same way other bad includes are reported.

In INCLUDES::enter, the include path is opened with fopen. If that fails, refusal is filled with the strerror reason and the function returns nullptr. A directory probably opens successfully on the platforms we target, so enter goes on to turn off buffering and record outerFile and outerLine. The scanner then hits a read error it can only answer by ending the run. I'll check right after a successful open with std::filesystem::is_directory on included->name, using the error_code overload so that a failed check doesn't throw. When it is a folder, I'll close the stream, set refusal to name the quoted directive and the resolved path, and return nullptr. That sends it through the existing refusal path.

Looking at the result of the failed read from inside the scanner would happen too late and would depend on the platform. The test in IncludesThatCannotBeReadNameTheDirective should add a folder.lp that includes "sub". It should expect the message with the file, line 1, column 1 position, the quoted directive, and the full folder path ending in ", not a file".